Members can already upload files and set a profile avatar, but a file that is already in the community store cannot be turned into an emoji, a server icon or an avatar image. We want an existing upload to be converted into the right WebP image for the person asking. The result should be a new file record owned by that person, kept out of the community until the caller commits it, and removable along with its blob if it is not. A missing blob must show as a storage failure, not as a missing file, so that broken storage is not hidden.

The profile test file has a `ProfileWorld` that joins members, grants permissions, uploads pictures and reads back file records, blob lists and the count of community files. The avatar tests already show that a refused reconversion leaves the current avatar's blob in place. The conversion I am adding is a coroutine that takes the app state as a `std::shared_ptr<AppState>`. The world only gives out a reference through `state()`, so I am adding a `shared()` accessor that returns its `state_` pointer. The tests use it only to start the coroutine.

I test the coroutine through a small `convert` helper. It creates a local `io_context`, co_spawns `files::image_from_upload` as detached, and stores the result in an optional. It then runs the context and calls `api::wait_until_blocking_idle()` before returning. Decoding and re-encoding probably happen off the event loop, and I do not want a later check to race with work that is still running. A plain synchronous wrapper would hide that path, and the async path is the one the HTTP handlers will use, so I drive it directly.

The main test sets up an owner and an admin who holds `MANAGE_FILES`. The owner uploads a picture with a content type of just "image/". That confirms the source check looks only at the prefix. The admin then converts the owner's file to an emoji twice. Each conversion must give a fresh record: the uploader is the admin, the name is "emoji.webp", the content type is "image/webp", and the size equals the WebP bytes. Both records must share one sha256, so the blob store deduplicates them, but their ids must differ. The emoji decodes to a width of 128. The community file count stays at 1, which pins down that nothing is committed. A server-icon conversion by the owner is named "server-icon.webp".

Discarding needs care because of that shared blob. I discard the first emoji and the icon, then expect exactly one blob to remain. I am not yet sure the source's blob is the only one left, so that part needs a closer look when I write the test. The second emoji was never discarded and shares the first one's digest. It probably needs to be discarded too, or the expectation needs a rethink, before I rely on a count of one. Either way, the source's blob must stay. Discarding should remove a converted blob only when no committed record points to it.

Finally, I delete the source's blob from the blob directory and ask for an avatar conversion. The record still exists, so the failure is in storage, not a missing file. The error must have status 500 and the message "Dateiablage nicht verfügbar", never a 404. The new includes are the Asio co_spawn, detached and io_context headers, along with `api/blocking.hpp` and `files/image_upload.hpp`.